The ODBC layer reports errors through the console's dialog helpers, which are built on Qt widget message boxes. A service or command-line tool that links this layer therefore needs a window system. Errors should still reach the user in a windowed console, and be logged elsewhere.

Today TODBCError::ShowError chooses its text: ErrorMsg, or m_lastRaised when m_lastReadOk is false and m_lastRaised is not empty. It then calls Dialogs::error(text, parent). ShowException falls back to Dialogs::error with e.what() when GetErrorFor finds no ODBC error. Dialogs::instance used to hand back a static WidgetDialogs built on QMessageBox and QInputDialog. I am removing that widget code from Dialogs. It will fall back to LogDialogs, which writes to qCritical or qWarning, and the console installs its real boxes through setDefault. FileDialogs gets the same treatment.

I could leave the Dialogs::error calls in place, since Dialogs no longer depends on widgets. I still want the ODBC code to use a narrow error-and-warning entry point, TErrorDisplay, instead of the full confirm and input API. How that entry point reaches Dialogs or the log still needs writing. The text and the parent passed in must stay the same, and a null parent must work. THenv's one-environment warning and TOEExtHstmt::ReportFailure need the same switch.

Tests should pin down three things. Under a fake installed with setInstance, ShowError shows m_lastRaised only after a failed read that left it non-empty, and ErrorMsg otherwise. ShowException passes e.what() for a non-ODBC exception. With no default installed, an error is logged and nothing blocks.